The wizard screenshots for the documentation are wrong past the second image. They show pages that were jumped to directly, not pages the user actually reaches. Page 2 also still shows the old check message. The folder page and the tour should appear as a user walking through them would see them.

Right now tst_Wizard::screenshots saves ConfigurationDialog-1 after clickNext. It then loops from page 2 up to pages->count(), calling setCurrentIndex and saving each page. Setting the index directly skips whatever the wizard does when the user moves forward. So the folder page and the tour pages are probably captured without the state they would normally have. The lblMessage text from the check on page 1 also carries over into the page-2 shot. Instead, I set index 2, clear lblMessage, save that shot and delete m_wizard. Then I start a fresh wizard with wizardOnFolderPage("existing") and fill txtLocation with the native-separator path to shots/KELVO. I save that as shot 3.

From there I click Next for pages 4 through 9. After each click I QCOMPARE currentPage() against the expected page before saving. That way a broken navigation fails the test and does not quietly produce a wrong image. Hard-coding 9 as the last page replaces the count()-based bound. If pages are added later, this test has to be updated.